Several test files for the sample driver's module exports each define their own copies of the same platform constants, such as DM_COPY and DM_IN_BUFFER, along with the export function-pointer types and the little-endian byte helpers. The copies drift apart, and some are unused. I want one shared definition that every export test uses, so the tests stay consistent and new ones need no copying.

The copies-exports test declares DM_COPY and DM_IN_BUFFER itself, along with a PrinterPropertiesProc alias and a Short helper. Short seems to be unused here, since only Word over a std::string is called. The sibling export tests repeat the DC_* capability enum, the DM_*/CDM_* values, the DeviceCapabilities/DocumentProperties/ConvertDevMode proc types, Bytes, and the Word/Dword/PutWord/AsDevMode helpers, each a slightly different subset. I plan to move all of these into one header that declares them inside qvtest::exports. Each file then pulls them in with a using-directive rather than keeping local copies. I keep the string-based Word, because it reads a std::string, which the shared vector helpers do not.

Pulling a whole namespace into an anonymous namespace risks collisions when the test sources are built together. To guard against that, I put each file's local names in its own named inner namespace, here copies_exports. That way kPrinter and any remaining helpers stay private to the file. I still need to confirm the string Word overload does not clash ambiguously with the shared vector Word. Nothing about the behaviour should change: the existing tests, including the configuration-library copies test, should pass unchanged.